The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some table-driven test cases and call expressions are wrapped by hand. Running the formatter produces noisy changes in unrelated work, so the tests should be brought into the formatter's canonical layout.

In this test file, the standard includes list <tuple> before <sys/stat.h>, which breaks the alphabetical order the formatter enforces within an include block. In the ForeignLinks case table, the two chain entries were wrapped by hand. The link list and first field share one line, and the path and flag sit on the next. Every other entry in the table is a single line, so these two stand out. The formatter wants a case that does not fit on one line to put each of its four fields on its own line, and I'll follow that rather than keep the hand wrapping.

This is purely a layout change. The case strings, link triples, paths and expected false results stay identical, so the test behavior does not change. The same pass probably applies elsewhere, such as the include order in the sibling test and the rewrapped runOptimizationPass and runPassIfPresent calls. Those need no new tests. The existing suite passing unchanged is the check.